The failure-wording test only checks the English errno texts ("Permission", "No such", "Not a directory"). In a non-English session, such as glibc in Japanese, the system words errno messages differently, and a leaked detail would go unnoticed. The test should catch the leak in any locale.

Right now NoSentenceCarriesTheTechnicalDetail loops over a fixed list of C strings, and each must be absent from failureSentence's output. Three of them are fragments of the English strerror texts for EACCES, ENOENT and ENOTDIR. Those texts come from the system and follow the session's locale. Under a Japanese session the real detail would be Japanese, and the English fragments would never match, so the test would pass even if errno wording leaked into the sentence. The other fixtures in this work now build their expected text from std::generic_category().message(...) for the same reason.

I'm turning the list into a std::vector<std::string> and keeping every existing literal, since the English fragments still matter in an English session. Then I append the locale's message for each of the three errno numbers. This needs <system_error>; <cerrno> for the constants probably comes in through something already included, but it's worth a look. The assertion itself stays find == npos for every entry.